The facility search page and the place-name search page each spell out the same prefecture / government-code / contained-text row in their dialog templates, differing only in vertical position. Each also has its own copy of the minor-class selection handler: read the chosen combo entry, look up its code, and show the code next to the combo. The duplicated code has to be kept in step by hand, and a layout tweak or a fix in one page is easy to miss in the other. The two pages should share one definition of the area row and one minor-choice routine, with no visible change to behaviour.

Right now CDlgSearchFacility builds its template with six hand-placed controls for the area row at y 36/38 and 52/54. The place-name dialog has the same six at y 52/54 and 68/70. Both then pass the same three IDs, IDC_PREFECTURE, IDC_GOVERNMENT and IDC_TEXT, to the SearchConditionsPage constructor as a brace list. Their OnMinorChosen bodies are nearly identical. Each gets the ComboBox, returns if GetCurSel is negative, stores GetLBText in m_strMinorName, scans a list of SearchClass for a matching name to set m_nMinorCode, and writes "%2d" into the code static. The only real difference is where the list comes from: FacilityMinorClasses(m_nMajorCode) in one page, FindMiddle(...)->minors in the other.

The base class already knows about these three IDs, so it is the natural owner of both pieces. I'll give it a static AreaControls(ids, y) that returns the six templates. Each label sits at y+2, its partner control at y, and the text row sits at y+16/y+18. These offsets match both pages' current coordinates exactly: 36 for facility, 52 for place name. I'll also add a protected TakeMinorChoice(comboId, codeStaticId, classes, code, name) that takes the list and the two out-parameters. Putting a named constexpr kAreaIds at file scope lets the template function and the constructor use one value, so the IDs can't drift apart. I'll leave the search-class lookup with the callers. Making the helper know about majors or middles would drag page-specific data into the shared class.

The controls get appended after the initial brace list, so their position in t.controls moves after the clear button. That may change tab order. It needs a check, and possibly a reorder if tab order matters to users. In the place-name page the old early return covered both a negative selection and a missing middle. Now FindMiddle is checked by the caller and the negative selection by the helper, and the combined effect is the same. One case stays as before: if no class name matches, code keeps its old value and is still displayed. The base file needs the Format include for vd::format.

Tests should confirm that both templates still produce controls with the same IDs and rectangles as before, including the +2 and +16/+18 offsets. Choosing a minor entry should update the name, the code and the two-digit static on each page. With no selection, or in the place-name page with an unknown middle, nothing should change.